The equalizer and crossover diagrams only draw the preset's own curves. A loaded acoustic measurement of a channel or output never shows up there. So I can't see how the speaker actually measures, or what the current EQ or crossover would make of that measurement, while I edit. I'd like the diagrams to draw the measured response together with the predicted result. The overlay should follow drags live, leave gaps where the measurement has no data, and explain itself with a short note. The measurement commands (load, clear, fit EQ) should also be reachable from the diagrams' right mouse button.

Today EqDiagram::computeCurves fills m_curves from EqCurves, and paintCurves draws only those rows. CrossoverDiagram does the same with CrossoverCurves for its outputs. Neither diagram holds any measurement state. Measurement loading already exists elsewhere in the view: there is a measurementChannel() helper and measurement data keyed per channel. But none of it reaches the diagrams, which is why the user sees nothing. The EQ diagram also has no context menu. The crossover diagram has one, but it only lists outputs and "Result".

I'll give EqDiagram a setMeasurement taking a shared_ptr to a const Measurement, a display name, and a normalise flag. CrossoverDiagram gets setMeasurements with one entry per output. The actual maths belongs in a separate overlay module: EqOverlay and CrossoverOverlay return OverlayCurve rows, and I pull that module in through the header's new include. I compute the overlay in computeCurves, alongside the normal curves, using the same Mapping and CurveSampler and the same quantity (phase or magnitude, from QuantityOf). That way a drag that triggers recomputation refreshes the prediction too, and the overlay can never disagree with the drawn curves. The alternative would be computing it once when a measurement is set. That goes stale as soon as a band moves, so it's wrong.

Painting goes into one free function, PaintOverlay, shared by both diagram families so pens and the note are styled identically. Measured curves are drawn dashed at width 1, predicted ones solid at width 3, with flat caps and round joins. For colour, the EQ diagrams and the crossover "Result" curve use a fixed orange (255, 170, 60). Crossover outputs reuse their slot colour through ColourOf(CurveColour(kind, c.slot)), so each dashed/thick pair matches its output. Each OverlayCurve holds one row per plot column. Columns the measurement doesn't cover are marked OverlayCurve::kGap. I build a polyline per contiguous stretch and flush it at each gap, and drop any stretch of fewer than two points. A single straight polyline would bridge across uncovered frequencies and fake data. The note is drawn right-aligned near the plot's top, in orange at font size 12, and only when the overlay is non-empty. For EQ it leads with the measurement name.

Menus come next. In EqDiagram I override contextMenuEvent and build a transient QMenu from m_extraActions, doing nothing when there are none. CrossoverDiagram's existing cached menu gets a separator and then the extra actions. The catch is that its triggered handler calls chooseMenuItem(a->data().toInt()). The extra actions leave their data empty, so chooseMenuItem() passes them by, and I want a comment saying so. I also need to check that the loop setting checkable state skips these shared actions. Otherwise, setting them checkable would leak into the EQ diagram's menu, since the same QAction objects are shared.

In the view, wireEditors creates the three actions (Load Measurement, Clear Measurement, Fit EQ) and hands them to all four diagrams. showDiagrams maps outputs from kFirstOutput onward into the crossover array, passes the EQ channel's measurement and name, and respects normalisesMeasurements(). bindSession connects measurementsChanged so the diagrams refresh when a measurement arrives or is cleared. The header grows the members, the QAction forward declaration, and the includes.

The test should load a measurement that is exactly one +6 dB peak at 1 kHz into an EQ diagram whose band cuts the same peak. It should then expect exactly two overlay curves, the measured one not flagged predicted and the prediction flagged. Columns at 50 Hz and 20 kHz, outside the measured 100 Hz–10 kHz range, must be kGap. The prediction should come out flat, and it should follow when a band is dragged.